Two tests in this suite check the same thing: after a run fails, whether from a lost connection or from the user cancelling a hung server, the next SisOCP run of the same window, without restarting, ends with the "Arquivo SisOCP criado com sucesso!" box. Today each test spells that check out step by step with its own copy of the same seven lines. That makes the tests harder to read, and the two copies can quietly drift apart. I want this check written once, shared by both tests, and behaving exactly as it does now.

In `LostConnectionTest.DuringASisOCPRunIsShownAndTheNextRunSucceeds` and in `ErrorHandlerServerTest.CancelarEndsARunWhoseServerStoppedAnswering`, the tail of each test repeats the same sequence. It clears `boxes->messages`, clicks the `SpeedButton6` push button found by `child<QPushButton>`, and waits with `waitForRun`. It then expects `failures` to be empty, printing them joined by newlines if not. It asserts at least one message box appeared and expects the last one's text to start with "Arquivo SisOCP criado com sucesso!". Each test then adds its own checks: in the first, that the output file exists and the killer attachment detaches; in the second, that the output file's bytes changed from the earlier run's and that `endRequests` is still 0. Only the common block is duplicated.

I'll move that block into a protected member of the fixture base that both fixtures share, since both already call `boxes`, `failures`, `child` and `waitForRun` from there. It takes the `TFrmPrincipalSP` window by reference and sits next to the other fixture helpers such as `attachKiller`. I'm keeping each test's specific expectations at the call site rather than folding them in, because they differ between the tests. I'm also not making a gtest custom assertion or predicate. The checks use `EXPECT_*` with streamed messages, which a plain void helper keeps as they are.

One detail to watch: `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. So when no box appears, the calling test goes on to its file checks. In the original inline form, the test would have stopped there. That is acceptable because those later checks just add failures. The helper must return void for `ASSERT_*` to compile. Both tests should still pass unchanged. The check they pin down is the same: the next run, with no restart, produces no failures and ends with the success box.